In the "TABLE n" open-table dialog, the find-customer and add-customer buttons beside the customer field only show a notice saying the customer list is not on this till yet. Staff have to type names by hand. The buttons should open the customer picker or the quick-add form and put the chosen or saved name into the field.

Today openTableForm takes a notify callback, and the two small buttons in the customer row both call it with the same "not on this till yet" message. GuiPrompts::openTable passes snack as that callback. The form has no way to reach a customer list or an add form. So I'll replace the callback with a pair of asynchronous sources, find and add. Each one resolves to an optional name. GuiPrompts holds them and gets them through a setter, so whoever wires up the till can supply the picker and the quick-add form. The header then needs QCoroTask.

If a source is empty, its button should be disabled rather than still showing a notice. When a button is clicked, it starts a coroutine that awaits the source. The dialog may close while the coroutine waits, so the coroutine holds the line edit through a QPointer. It writes the name only if the field still exists and a name came back; cancelling leaves the typed text as it was. Giving the buttons the object names findCustomer and addCustomer lets a test reach them. A test should click findCustomer, pick the first customer, and check that customerField ends up holding that customer's name.